The gallery window is built around the main dialog itself: it reaches back into the dialog for edits and learns about changes through a dialog signal. The editor's keyboard shortcuts also stop working while the gallery has focus. The gallery should talk to the portrait's owner directly and honour the same editor keys.

At present onGallery ends the dialog's own gesture, constructs GalleryWindow from the whole CKelvaroDlg, and wires the dialog's portraitShown signal to the gallery's portraitShown slot. The editing state, undo history and commands are now moving out of the dialog into a PortraitEditor held as m_editor, so the gallery should depend on that owner, not the dialog. The gallery becomes a tool window of the dialog: it takes the editor plus a parent widget, and hears about changes through portraitChanged with a ChangeSet. That hookup probably happens in the dialog's editor wiring, so the old connect goes away here. The gesture to end is now the editor's.

Key handling is the other half. The dialog no longer filters keys application-wide, so shortcuts added only to the dialog would likely go dead while the gallery window is active. Giving the gallery the same editor key set via m_keys->addTo fixes that. I still need to check whether the gallery's own edits swallow Ctrl+Z the way the dialog's edits would. Tests should show that an editor key, undo for instance, works with the gallery focused, and that a change to the portrait redraws the gallery. They should also show that pressing the gallery button while the gallery is visible closes it instead of opening a second one.